The command-line tool can print a message's simulated display as JSON frames, but it has no way to produce a picture of a message. I want a `preview FILE.src --message N` command that plays message N on the LED panel and saves it as an animated GIF (`--gif`), a first-frame PNG (`--png`), or both, for a given number of milliseconds (`--ms`). It must pick the message exactly as `frames` does, with the same error for a missing message, so the two commands always agree on what the message is.

Right now `framesCommand` does the message loading inline. It opens the script through `ScriptSession`, then rejects a message whose `MessageState` entry is `Absent` with "message N is not in NAME". It resets the placeholder character to the editor's default preferences and calls `LoadMessage` and `ReadFields`. It then prints any UI messages to stderr with the "mq5300: " prefix and hands `session.message()` to `writeFrames`. The file also holds its own `numberOption` helper for checking ranged numeric flags.

The new `preview` command needs the same steps: the same absent-message check and error text, the same placeholder handling so fields are read as the editor reads them, and the same reporting of warnings. Copying the block would let the two commands drift apart. So I am moving it into one shared helper, `loadFileMessage`, declared in a new messageloading header. It takes the opened `ScriptSession` and the message number and returns the loaded `CurrentMessage`. `framesCommand` is left with option parsing, opening the file, that one call, and `writeFrames`. With that, the editor-session and cstdio includes are no longer needed here. `numberOption` probably moves to a shared place too, because `preview` has its own ranged `--ms`. `readFramesOptions` still calls it, so it has to stay reachable from this file.

Besides this file, the command table and the usage text need the `preview` entry, and a `previewCommand` has to be written. Tests should confirm that `frames` output is unchanged for a known script and message. They should check that an absent message still gives the same error text, and that loading warnings still reach stderr with the prefix. They should also check that `preview` loads the very same message content as `frames`.